When module-name detection is asked for a module address that no frame can carry, the query is refused, but the link that detection opened for itself stays open afterward. A refused detection should leave no link open, just like a successful one.

In PX5000::moduleName, detection over a closed link opens its own link when ifOpenf is zero, reads across with readXDot and down with readYDot, and then closes the link. The close only happens when both reads succeed. If either read throws, as it does for an added module address like "300" that no frame carries, the exception skips ifClose. ifOpenf then stays nonzero and the device stays open. The next caller probably finds a link it never opened, and the "leave an already-open link alone" logic then treats it as foreign.

I will wrap the two reads in a try block. On any exception, it closes the link only if detection owns it, then rethrows. That keeps the existing rule that a link that was already open is neither reopened nor closed. A scope guard would also work, but the explicit catch-and-rethrow is smaller here and keeps the success path as it is. The test adds module "300", expects moduleName("") to throw DeviceError, and checks that ifOpenf is 0 and device->isOpen() is false.